Colour escapes in rendered text misbehave when a component is out of range. A typo such as 2555, or a negative number, spills into the neighbouring channel or wraps around instead of staying within one byte. Each component should saturate to 0..255, and the escape parser should be reachable for unit tests.

Today ParseColourEscape reads up to four comma-separated numbers after the "<". It caps each number at 1 << 24, keeps its sign and stores it as is. It then builds the result as alpha times 0x1000000 plus red, green and blue at their byte positions. Any value above 255 therefore carries into the next channel up. A negative value converted to uint32_t turns into a huge number that corrupts the whole colour. I will clamp each component to 0..255 at the point where it is stored. Masking with 0xFF would also keep channels apart, but it turns 2555 into an arbitrary shade. Saturating is closer to what the writer meant, and it turns negatives into 0. Missing numbers still count as 0.

The function currently sits in the file's anonymous namespace, so tests cannot reach it. I will close the namespace before it and reopen it after. I will also declare it in the vt::text header, with a comment that states the 0xAARRGGBB layout and the clamping. A test should cover:
- a plain in-range colour
- a component over 255
- a negative component
- an escape with fewer than four numbers or empty fields

In each case it should confirm that no channel leaks into its neighbour.